The registry rules test checks that numbers are read from the front of a stored text, rounded, and must fit their field. It already covers the top edge, where "2147483648" for the used COM ports value reads as 0. The bottom edge is not covered. A text of "-2147483648.5" should read as -2147483648, because the rounded result fits the field. Nothing states that a fraction at the very bottom of the 32-bit range is rounded into the field rather than refused, so a change to the range check could break it unnoticed.

In NumbersAreReadFromTheFrontAndMustFitTheirField, each row pairs a value name, a stored registry value and the number expected back. For kValueUsedComPorts, "2147483648" is just past the top of a signed 32-bit field and gives 0. For kValueLastX, "1235.5" gives 1236 and " -1.5E+07 " gives -15000000. So texts are parsed as real numbers, rounded, and then checked against the field. I want a row at the negative limit where the text itself lies outside the range but its rounded value does not.

I am adding {kValueUsedComPorts, Sz("-2147483648.5"), -2147483648}. This row fixes the order of the two steps: rounding must happen before the range check. If the check runs on the unrounded double, the value is refused. If halves are rounded away from zero, it becomes -2147483649, which does not fit, and the row fails. Halves that go to the even neighbour, or upward, give -2147483648, and that still agrees with 1235.5 becoming 1236. I still need to look at the reading code to confirm which rounding it uses, and adjust the code if this row fails. The expected value is the exact minimum, so the comparison must not depend on an int overflow in the literal. Its type and the row's field type need a check.

While in this file, I am tidying the other table in EachValueTypeReadsAsTextAndSavingStoresBlankAsASpace. Its local `const std::optional<std::string> none` exists only to fill the default column. A plain {} in each row value-initializes the optional to empty, so the behaviour is identical, and the rows whose default is text, such as "60" and "7", stay as they are. No other code needs to change for this cleanup.